After an admin logs in, the session records the user ID exactly as it was typed in the login box. That may not match the stored account ID. Also, the logout/cancel action clears the form and closes the menu, but it leaves the session active. The session should hold the account's canonical ID, and logging out should really end it.

Right now Command5_Click calls m_accounts.login with the raw text from Text1 and Text2. On Accepted it copies Text1->text() straight into session.userId. If the lookup is case-insensitive, or ignores whitespace, or otherwise normalises the input, the session ends up with a different spelling than the stored record. Anything that later keys on userId can then miss. The fix is to have login report back the ID it actually matched, through an optional out-parameter, and store that instead. I prefer this to re-querying the account after login, because the lookup has already happened once. The AdminAccounts::login signature and its implementation have to change to fill the out-parameter. Callers that pass nothing should keep working.

Command8_Click clears the form, closes the menu and refocuses Text1. It never tells the context that the user is leaving. I add a call to m_ctx.endSession() there. That needs to exist on the context and reset userId and related state. Tests should check two things. A login typed with different casing stores the canonical ID. After Command8 there is no lingering session user.